The canvas view renders with no say from its owner about where rendering draws its shared material, such as decoded pictures. Other renderers, like the screenshot list's thumbnails and the export picture, should be able to draw from the same store. Owners should hand the view the resources it renders from, so that everything on screen and in exports comes from one place. Those resources outlive the view.

Today all three CanvasView constructors take a parent widget, two of them plus either an openGLSupported flag or an optional OpenGLSupport. The innermost one builds a CanvasRenderScheduler from the view and a callback reporting whether revisions are pending. Nothing lets the owner say which render resources the scheduler uses. I want the view's renders, the thumbnails and the exports to share one set of pictures, and the owner is the one that knows which set that is.

I am making a model::RenderResources reference the first parameter of every constructor. The delegating constructors pass it through unchanged, and the innermost one hands it to CanvasRenderScheduler, which now keeps a CanvasRenderer built over it and the resources' pictures. I take a plain reference, not a shared pointer, because the owner already holds the resources, and I note in the header that they must outlive the view. I keep the parent's nullptr default only on the first constructor, which means resources has to come before parent. Canvas also moves from the rendering headers to the entities headers, so I update the include.

Callers have to change too: the test fixtures and the template scene need a RenderResources member declared before the view. Members are destroyed in reverse order, so the view, which only holds a reference, goes first. The tests should check that the canvas view's contents match a DetachedCanvas rendered with the same resources and size, and that the thumbnails and the export agree when they render from that same object.